The main window object carries everything a STEP import leaves behind as loose public fields: the running import, its worker thread and command lease, the files the shutdown must delete, face and solid counts, the data directories, the working shape and the cut counter. This bloats the window's header, drags threading and OpenCASCADE types into every file that includes it, and hides which commands depend on the import. I want that state grouped in one place the window owns, with behaviour unchanged. I also want the cut code to read STL files by the same refusal rule as the scene commands, not a private copy.

Right now `Orvane` keeps the import as separate members. `OpenStepFile` clears `importFiles`, sets `runningImport`, starts `importWorker` and stores `importHold`. `importing()` is just `importWorker.joinable()`. `cancelStepImport` stops and joins the worker, moves the running import's written files into `importFiles`, adds the whole-model files if it was stopped, and resets it. `applyStepImport` fills `faceFileCount`, `solidFileCount`, `stepDir`, `solidDir`, `cutDir`, `importFiles` and `workingShape`. `CutWithSphere` reads `workingShape`, names its outputs with `cutCount` and appends to `importFiles`. All of this is public, so the header needs `<thread>` and `TopoDS_Shape.hxx` for every file that includes the window.

I'll move these fields into a single import-state struct in the geometry layer. The window holds it through a pointer, `stepImport`, and forward-declares the type. I considered a nested struct inside the window class. It would group the names, but the header would still have to include the shape and thread headers, so that doesn't help. With the forward declaration, the header can drop `<thread>` and `TopoDS_Shape.hxx`. That matches the window's other subsystems, which are also forward-declared. `importing()` becomes a call on the state, `inProgress()`, which should keep meaning that the worker is still joinable. In `cancelStepImport` and `applyStepImport` I bind a local reference to `*stepImport` so the bodies stay readable. `finishStepImport` takes the lease out of `stepImport->hold` before the join, so the command hold is still released at the end of that turn.

The ordering has to stay exactly as it is. The early return when nothing is running stays. Files written before a failure still go to the cleanup list. Only a stopped import adds the whole-model files. A successful apply replaces the list with the new import's files, and cuts append theirs only when `extractSphereRegion` succeeds. In `CutWithSphere` I take a const reference to `state.workingShape` under the old local name, so the bounding-box check and the Boolean call read the same as before. The counter still increments after the actor is added, and the actor name is still "C 0 " followed by the index.

`stlActor` contains its own copy of the `stlFileProblem` check and its own diagnostic. The scene commands' `readStlChecked` has the same logic. I'll have both call one shared reader in the scene layer. The point that matters for cuts is that a refused file still produces an empty actor, because that keeps the numbering of faces, solids and cuts aligned. I'll keep a short comment saying so. While I'm in the frame-budget comment, I'll correct its reference to `frameBudgetMs`.

Other places need to change with this. Wherever the window is built, it probably has to allocate the state. Shutdown cleanup and any other command that reads `importFiles`, `stepDir`, `solidDir`, `cutDir` or the counts must go through `stepImport`. I still need to check the destructor's join and file deletion. The source file has to include the new header and the shared STL reading header.

The existing step-import tests should be updated to read `view->stepImport->faceFileCount`, `solidFileCount`, `stepDir` and `workingShape`. They should keep pinning the same values: the counts for the real model and the surface-only shell, a second smaller import replacing the first's counts, and an unreadable file leaving the last good `stepDir` in place. It would also be worth having a test that cancels mid-import and checks the cleanup list, and one where a sphere cut with a refused STL still adds an empty, correctly named actor.